The Class 2 / 2.0 fax code has several gaps. The Class 2.0 hang-up report name does not fit the naming convention the other report names follow. Remote station IDs lose legitimate characters: a trailing "-" or accented UTF-8 letters are stripped. Hang-up codes reach logs only as bare numbers. Session parameters are sent without checking what the modem actually supports. The wanted outcome has four parts. Reports are matched by their correct full names. IDs keep everything between their quotes. Hang-up codes read as plain-language reasons. The capabilities the modem reports in its "=?" replies can be read, so requests stay within them.

Class2Names returns one table of name stems per class. All the other stems, such as "DIS", "CSI" and "PTS", seem to be used with a "+F" or "AT+F" prefix. The hang-up entries are the odd ones out: "FHNG" and "FHS" both carry their own leading F, so they probably never match a real "+FHNG:" or "+FHS:" line. I will make them "HNG" and "HS" to fit the convention. The send and receive machines are about to set the page bit order and may need a session-termination command, so I will add two more stems to the table. For bit order these are "BOR" and "BO", and for termination "K" and "KS". The struct behind TClass2Names then needs two more fields, and both machines need a look wherever they build that command.

CleanClass2Id currently replaces a leading quote with a space and then pops trailing characters until it reaches one that is alphanumeric. That loses a legitimate trailing "-". It also loses the bytes of a UTF-8 letter, because isalnum on those bytes is false in the default locale. The ID is quoted, so the right rule is that whatever lies between the quotes belongs to the remote. I will drop the opening quote if there is one, cut at the last quote, then trim and keep the existing limit of 20 characters. Cutting at the last quote rather than the first still handles a modem that omits the opening quote, as in "555 0100\"--". It also keeps any quote that appears inside the ID itself.

HangupReason turns the numeric code into text for the log. Only digits are accepted, and anything else, including an empty code, gives "unknown hang-up code". I stop accumulating once the value passes 999 so a very long string cannot overflow. The exact codes I am sure of get specific text. Everything else falls back to the band its number belongs to: call placement, establishment, sending negotiation, page or post-page, and the same three for receiving. Anything from 120 up is described as a manufacturer's code.

The machines will ask "AT+FDIS=?" or "AT+FCC=?" and "AT+FLO=?" before committing to parameters, so I need a parser for those replies. The values are hexadecimal and come as single values, comma lists or ranges like "0-3" or "0A-0F", with or without parentheses. A small ForEachValue walks each item, strips the parentheses and parses both ends with HexField. It expands a range only when both ends parse and the span is under 256, which keeps a bogus reply from looping for a long time. RangeOffers is built on it, and the flow-control and bit-order checks can use RangeOffers directly.

ParseClass2Ranges splits the reply into its top-level parenthesised fields by tracking depth. It needs at least six fields, because the ECM field is the sixth. It then takes the highest bit-rate value that is no more than 5, since that is the top rate the machines ask for. It marks ECM as available if the sixth field offers 1 or 2. An "ERROR" reply or a missing rate leaves the result invalid, and the machines then keep their desired settings unchanged.

The tests should pin down the new hang-up stems. They should show that a report is matched only by its whole name, so a quoted ID such as "+FHNG:0" inside "+FCSI:" is not taken as a hang-up. They should also cover IDs keeping "-" and UTF-8 bytes, a typical range reply giving a maximum rate of 3 with no ECM, "ERROR" giving an invalid result, and RangeOffers on a range, a bare list and a parenthesised list that lacks the value asked for.